With a fixed glacier, the example basin's water ledger does not close. In hours with rain, the water that leaves the snow cover on the glacier's share of a cell reaches neither the soil nor the glacier's runoff storages, so it is lost. That water should run off over the ice and be accounted for.

In AddGlacierStatistics the melt of the glacier pack comes from glacierSnowMeltGrid, or zero when that grid is absent. It goes with the firn where firnWEGrid has water, else with snowOnIce. A fixed glacier probably has no pack grid of its own, so packMelt is zero there. The cell's snow cover lies on the ice, and what drains from it ends up nowhere, because the soil model takes water only on the ice-free share. That matches the missing rain-hour water.

The smallest fix that fits the existing split is to fall back to snowcoverOutflowGrid when glacierSnowMeltGrid is null. That outflow then takes the same firn-or-snow-on-ice path, rather than needing a separate route. A changing glacier still uses its own pack melt, so its ledger is unaffected. If neither grid exists, packMelt stays zero.

I should check that snowcoverOutflowGrid here is the outflow on the glacier's share only, so it is not counted twice against the soil. The disabled ExampleAsItStandsCloses ledger test should now be enabled and should pin that the ledger closes.